When the user settings file is corrupt, loading it fails and the fields keep their values, but the save at shutdown then overwrites the broken file with those values, so the user's file is lost. Broken progress data is already moved aside when it cannot be read. Settings should get the same treatment, with a log line that says where the file went.

Today GxUserDataPerman::Load handles a failed read itself. It renames the file to BackupPath(path), which appends ".damaged", and it logs either where the file went or that the file could not be moved. GxUserConfig::Load only logs and returns false, so the file stays in place and is overwritten later. Instead of copying that rename block into the config loader, I'm moving it into the shared user-file module as a helper. The helper takes the path, the owner string and a word for the kind of data, so the messages still say 進行データ or 設定データ. This file then needs GxPath for ToNative. BackupPath should forward to the shared damaged-path function so both kinds of data probably keep the same suffix.

In the config loader, only a file that was read but failed Check, opening the reader, the typed Read, or the IsEnd test should be moved aside. A LoadFile failure, probably a missing file, must return early without a rename. If the rename itself fails, the helper logs the path it could not move and does nothing more. A test should check four things. A corrupt settings file ends up at the damaged path. The fields stay as they were. A missing file leaves nothing behind. Progress data still goes to the same backup name as before.